Redrawing a raster surface wastes time: clearing it and setting its back colour each write a fill over every pixel, and a typical redraw does both and then paints a body over the whole surface anyway. Those full-surface fills should cost nothing when later drawing hides them. Nothing a host or test can observe, whether pixel values, the image or resize results, may change.

Today `cls()` runs `std::fill` over all of `image_.px` with `pixelOf(back_)`. Per the class comment, setting the back colour also fills the whole surface. So a redraw that clears, sets the back colour and then paints a full-surface body writes every pixel three times. My plan is to keep such a fill pending as one pixel value in `pendingFill_`. A private `settle()` writes it out and clears it. A later fill simply replaces the pending value, and a rectangle gradient that covers the whole image can drop it unwritten; a `coversImage` check on the two vertices answers that. A gradient that does not cover the image has to settle first, because the fill stays visible around it.

Because `image()` and `pixel()` are const and callers read through them, `image_` and `pendingFill_` become mutable and `image()` settles. `pixel()` then goes through `image()`. Every drawing entry point settles before touching pixels: line, box, filledBox, pset, circle, paintPicture, drawText and drawFocusRect. Early returns that draw nothing, such as a NaN box corner or an off-image picture, can stay ahead of the settle. `resize` must settle before it blits, or the copied area would lose the fill. Tests should check pixel values after `cls` alone, after a resize that follows `cls`, and after a whole-surface gradient versus a partial one. The partial case must keep the fill colour outside the gradient.